A Trash that holds only empty files or empty folders counts as empty. Its tile says "Vide", and neither the smart scan nor the cache page offers to empty it, so those entries can never be cleared. Every Trash entry should count and be removable, even one that weighs zero bytes.

Today `scan` measures each candidate path and keeps an item only when its size is at least 1. That is right for junk, since an empty cache file is not worth offering. It is wrong for the "trash" category. An empty file or empty folder sitting in the Trash still keeps the Trash from being empty, and dropping it means the category looks empty and nothing downstream can remove it. The narrowest fix is to keep the size filter for every category except the one whose `spec.id` is "trash", which then gets every entry. Zero-byte items sort to the end under the existing largest-first sort, which is harmless. I will not drop the filter everywhere, because zero-byte junk should stay hidden.

Several other places follow from this. The `CleanItem::size` comment and the `scan` doc must say the at-least-1 rule has an exception for the Trash. Callers that treat zero total bytes as "nothing to do" need to look at entry counts instead. That covers the Trash tile text, which should show "Zéro Ko" instead of "Vide", the smart scan switch and clean button, and the cache model's selection. Tests should pin down that a Trash holding an empty file and an empty folder reports two entries at zero bytes and can be emptied. After emptying, the tile should read "Vide" again.